Spell checking a long text cannot be interrupted today. Once started, it runs to the end even when the caller no longer needs the result, for example because the text was edited again. Callers should be able to cancel a check in progress and get back promptly with no unknown words.

Right now `unknownWords` takes only the code-point text and walks every word, so a caller cannot cut a check short. The need is cooperative cancellation from the caller's side. A standard `std::stop_token` parameter fits that, since a caller can drive it from a `std::stop_source`. That is lighter than inventing a custom flag or callback, and it plugs into `std::jthread` if checks end up on a worker thread. The checker probably tests the token between words, and once a stop is requested it returns an empty result instead of a partial one, so callers never act on half a check. Existing call sites probably need the token to have a default value so they keep compiling. That still needs checking wherever `unknownWords` is called.

The test should pin down the simplest case. A stop that is already requested before the call must produce an empty vector, even for text like "сабака сабака" that would otherwise report a misspelling. I use the same word twice so there is more than one word for the loop to reach after the stop check. The expectation is only that the result is empty. The test claims nothing about timing or about how often the token is polled. A harder case, a stop requested partway through a check, needs threads and is more fragile, so I leave it out of this unit test.